When the client is killed right after a local post-processing step finishes, a restart can run that step again and produce a second set of outputs. The step has already renamed its results to their final names, but the queue file on disk still marks the file as unfinished. A finished step should be recorded durably as soon as it completes, so that a restart never makes the same result twice. The queue-restart test should also catch this window and not only the upload one.

Right now queueTick and afterQueueCycle both call m_localSteps->runSteps(files) and use its return value only to request another cycle. A finished step renames its outputs in place, but nothing saves the queue at that moment, so queue.xml can still list the file as unfinished until some later save. If the process dies in that gap, the restarted client reads the stale queue and runs the step again, which leaves a second result next to the first. The fix is to give QueueDriver a private runLocalSteps wrapper. It calls runSteps and, when that reports a finished step and an m_queueKeeper exists, calls saveChanges right away. Both call sites then go through the wrapper, so neither path can skip the save. I prefer this to saving inside the local-steps component, because the driver already owns the keeper. I also prefer it to saving on every tick, which would write the file constantly.

The restart test already waits with uploadsOnRecord so it doesn't kill the client while a job id is off the record. I'll add a matching resultsOnRecord check. For each file whose result exists, queue.xml must no longer contain that source's file name, and the second run waits for this before ending.

In checkOutcome I'll compare the joined entry lists rather than the raw QStringLists. A failure then prints the actual names, which makes a duplicate result visible. A QStringList comparison would probably only report a mismatch.